The no-display startup test is harder to read than it needs to be. It splits "the program exited" and "the exit code was non-zero" into separate assertions, and it nests the unset-DISPLAY checks inside a conditional. I want the same checks written more compactly, with a clear failure message when the program does not exit with an error within the time limit.

Right now the loop takes the optional from `wait_exit(60000)` into `code`. It asserts `has_value()`, then expects `*code` to be non-zero. If the child never exits, the failure says only that the optional was empty, with no hint that a timeout happened. I can fold both checks into one assertion on `value_or(0)` being non-zero. A timeout and a clean zero exit are both wrong here, so mapping "no value" to 0 fails the test correctly. A streamed message saying there was no failing exit within 60 s explains either case. Using ASSERT keeps the early stop before output is inspected.

The escape-sequence check still runs for every DISPLAY value. For the extra checks when DISPLAY is unset, I switch to `continue` when `display` is set, which flattens the nesting. This works because those checks are the last statements in the loop body, so skipping to the next iteration misses nothing. The single-newline and "DISPLAY" message expectations stay the same.